Toggling the comment-marks option in the options dialog rebuilds the move list, and the row of the move being shown loses its highlight. After the dialog closes, the row for the current position should still be selected, so the list and the board agree.

In CommitOptions, when the comment-marks checkbox differs from IndicateComment, the code stores the new value. If MoveList and CurrentPartie exist, it calls MoveList->RebuildList(*CurrentPartie) to redraw the rows with or without marks. The rebuilt list comes back with no selection, so the highlight on the current move disappears even though the board still shows that position. The fix is to reselect, right after the rebuild, the row belonging to the position on display. I can use MoveList->SelectMoveRow(CurrentPosition->previousMove), which already exists.

I reselect from CurrentPosition rather than saving the selected row before the rebuild. The displayed position is what the selection should follow, and a row index may not survive a rebuild. CurrentPosition can be null, so I guard that case. What SelectMoveRow does with the start position's previousMove probably needs a look.

A test should play e4 e5, select the e4 row, toggle the option, confirm the dialog, and then check that SelectedMove() is still afterE4->previousMove.